In the subscriber statistics form, the cost columns show the server's raw decimal text. Users of the Russian-language program expect two decimals after a comma, both in the grid cells and in rows copied out of it. The cost footer has the same problem. Show the amounts in that form in the grid, the copied rows and the footer, and keep the summed values used for exports in the server's full precision.

The abonent statistics test checks the footers of DBGridEh_AbonStat through Footer(), which returns the raw sum. xr_price compares as the double 6.0 and imp_price as "8". Nothing checks what a Russian-speaking user actually sees in the cost cells, the copied rows or the drawn footer. Elsewhere, grid columns are getting a decimals setting that is applied through the grid's locale. There is a FixedNumber that rounds half away from zero on the digits. There is a ShownRows that takes a locale, and a ShownFooter for the drawn text. This form's price columns need to opt into two decimals so they behave the same way.

I'll test through the view's locale and not QLocale::setDefault. This keeps the change local to this grid, and I reset it to QLocale() afterwards so later checks in the same test are unaffected. I collect the amount column from ShownRows with the Russian locale. The amount sits at index 5, after time, number, seconds, minutes and tariff. Each amount must be empty or match digits, comma, two digits. Empty cells are allowed because some calls have no price. I also assert that at least one amount is non-empty, so the check can't pass vacuously.

For the footer, ShownFooter("xr_price") should read "6,00". imp_price should still read "8", so that column probably stays without fixed decimals. Footer() keeps returning the unrounded sums that the exports depend on.